When the node search index is built over ids kept end to end, an id that holds a line end breaks the folded copies into the wrong lines. Indexed searches can then give answers that differ from the plain scan. With such ids, answers should match the plain scan, as they already do for out-of-order starts.

Right now `NodeSearchIndex::buildSome` over `IdTextSpans` checks each id's span before indexing it. It needs the span's start to be no later than the next start and the next start to lie within the text. On the first span that fails, it sets `stopped_` and ends the index there, and the rest is scanned plainly. It does not look inside the id. The folded copies are split by line, so an id holding a `'\n'` lands its pieces in the wrong lines and can match in the wrong place. A graph's ids never hold one, but a damaged map that passed its checks can. The simplest fix is to treat such an id like a misordered one. I add a test with `idOf(i).find('\n')` to the same condition, so indexing stops at that node and the plain scan takes over. I prefer this to making the folding handle line ends, because it keeps one fallback path for all damaged ids.

The header comment for `buildSome` should also mention line ends. The test already loops over damaged-start cases, and I extend it with two texts containing a line end. One has the query itself spanning the line end, "a\nb". The other has a case-folded id, "GAmma", queried as "AMMA". Both cases must give the plain scan's answers at each step size. I also check the unbuilt index, reusing one index cleared between cases so that state left by `stopped_` is covered.